Every PostgreSQL session is currently forced to plan each run of every kept statement for its own values. Only the year statistics need this, yet every other repeated query pays planning time on each run. I want PostgreSQL's normal plan caching back for ordinary statements, with custom planning available to the queries that need it. This applies over both QPSQL and ODBC.

Right now `ConnectOptions` appends `-c plan_cache_mode=force_custom_plan` to the QPSQL connect options. For PostgreSQL over QODBC, `SessionStatements` sends `SET plan_cache_mode = force_custom_plan` along with the timeout and jit settings. The comment explains why: after five runs, a kept statement may switch to one generic plan for any values. For the year statistics that plan looks up settlements instalment by instalment. But the setting applies to the whole session, so every prepared statement in the program gets custom planning whether it needs it or not. The better place for the decision is the statement.

My approach is to drop the setting from both paths and keep `jit=off` and the two timeouts as they are. Instead, a statement can opt in with `planEachRun()`. That statement is prepared afresh each time and never kept, so PostgreSQL never gets a chance to settle on a generic plan for it. `SqlText` carries a matching flag that `each` honours. I still need to check that the year statistics query actually sets that flag, otherwise the slowdown returns.

The tests need several updates. The expected connect string and ODBC statement list change. The reopen test only checks `SHOW jit`. A new test runs one statement seven times with planning each run and different values, and checks the row counts. On PostgreSQL it should find no matching entry in `pg_prepared_statements`, and exactly one after a plain run of the same text.